A receiver that goes quiet right as it is found, before it has sent a single level line, is never reported as "Not responding". It stays shown as ready indefinitely, with the ping off or on. It should be judged like a receiver that stopped sending levels: once it has been asked for them and stays silent past the usual limit, it should be marked not ready with the "Not responding" alert. It should recover as soon as it answers again.

Today `IsSilent` bails out early when `m_lastHeard` has no ticks, so a device that never sent a line can never count as silent. On top of that, with the ping off, silence is only judged for a metered device. `m_bMetered` probably only becomes true once samples arrive, so such a device is also excluded that way. `IsStillReporting` already treats the attach time as "heard" until the first line arrives. I'll pull that fallback into a shared `LastHeard()` accessor and use it in both places. `IsSilent` then measures elapsed time from the attach when nothing has been heard, while still refusing when neither timestamp is set. I'd rather reuse the attach-time convention than special-case "never heard" separately, because it keeps the two checks consistent. In `EnsureMetering`, when the meter request is actually sent (not while upgrading), I'll set `m_bMetered`, since from then on its samples are what tell whether it still sends. The header comment on `m_bMetered` needs updating to match.

Any test that leaves a device mute while waiting for readiness can now trip the silence check. The squelch property test probably needs the device to keep answering with sample lines during its wait loop. The new test should run with ping 0 and 1000 and attach a metered receiver that then goes away. It should check that the device is still ready with no alert after a short run, and not ready with "KT7 1: Not responding" after a second run of the same length. Once the receiver answers again, it should be ready and the alert gone.